The test suites each keep their own copies of the same helpers: reading a file whole, temporary folders, finding the sample corpus, DTD checks. They also reach the corpus by gluing VELMORA_CORPUS_DIR onto a path at every call site. This skeleton test has its own private file reader and its own corpus path. The tests should rely on one shared set of helpers, so that the corpus location and file reading are defined in a single place and stay consistent across suites.

Right now this test defines a local read_text in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a string. It uses that to compare the gunzipped skeleton against the readable skeleton.xml under VELMORA_SOURCE_DIR. The donor-structure test walks the "als" folder by building fs::path(VELMORA_CORPUS_DIR) / "als" by hand. The Live Set test utilities and the fcpxml tests already carry near-identical readers, a TempDir, and raw VELMORA_CORPUS_DIR joins, so the duplication runs across suites. I am moving those into a shared tests/support/support.hpp, under a test_support namespace. It will offer read_file, write_file, TempDir, corpus_dir, corpus_path, corpus_files and dtd_problems.

In this file I include that header, drop read_text, and bring in test_support::read_file with a using-declaration. The call site is renamed to match. The directory walk goes through velmora::test_support::corpus_dir() / "als" instead of the macro. The file still reads VELMORA_SOURCE_DIR directly, because the source tree is not corpus data. I keep the manual directory_iterator rather than corpus_files. The loop filters on L11./L12. name prefixes as well as the .als extension, and it counts sets, which a plain extension listing would not express. The new read_file must stay a binary whole-file read so the byte comparison with the gunzipped template is unchanged. The fstream and sstream includes here probably become unneeded, but that still needs a check. The existing skeleton assertions already pin the behaviour, so no new test is needed.